The auto-updater test where the user aborts while a file's outcome is pending is timing-dependent. It relies on a fixed sleep, 300 ms on the UI thread, to make the abort land while the outcome is still on its way. It then pumps events for a fixed half second and hopes everything has settled. On a slow or loaded machine it can pass or fail for the wrong reason. It should rely on observable states, not guessed timings.

Today the transfer handler, on reaching empty.dat, schedules a zero-delay timer on the updater. That timer sleeps 300 ms and then calls AbortUpgrade. The handler itself sleeps 20 ms so the outcome comes after the timer. After Upgrade returns, the test pumps events with a condition that is never true, for 500 ms, and then checks the log. Neither sleep proves anything. The 300 ms only hopes the worker has queued its outcome for the UI thread by then. The 500 ms only hopes the dropped or delivered outcome has been handled.

I'll use the helper from the new queued_call.h, which other thread tests also adopt. Its WaitForQueuedCall blocks, probably without processing events, until a call is actually waiting for the UI thread. Inside the timer I assert it succeeds and then abort, so the abort happens precisely while the outcome is queued. The 20 ms handler sleep stays, since it is about ordering the timer before the outcome, and I'll reword its comment to say that. For the settling step, I pump until FUpdater->Busy() turns false and assert the pump succeeds. I should check that Busy really covers the pending outcome. The expected log, ending in "aborted" without a "done empty.dat", and the single message the user sees should stay as they are.